The output settings sheet has several rough edges. Typing a leading-zeros count larger than the stepper allows, such as 15, is stored as typed, so the field, the stepper and the saved setting disagree. Once a default output folder is set, there is no way to remove it. The "default folder" and "open folder after conversion" checkboxes have no Alt-key shortcuts. After a conversion, reopening the sheet shows the first page while the segment control still highlights the last tab used. The field and stepper should share one range, a button should clear the folder at once, both boxes should get access letters, and the highlighted tab should always match the page.

Today commitLeadingZeros passes the typed text through leadingNumber with the stepper's maximum, but nothing bounds the result. The existing test shows this: typing "15" stores 15 and leaves the field at "15". I will clamp that number between the stepper's minimum and maximum. Then I will write the kept value back into the field through showValue, so the field, the stepper and the setting all read the same. The test case should now expect 9 in all three places. I will also set the stepper's range in code, from zero up to the settings' maximum constant, instead of trusting whatever the form sets. A second test types "112", closes the sheet and checks that the stored value is exactly that maximum. It also checks the stepper's bounds directly.

The tab mismatch comes from optionTabSegmentedChanged. It is the only place that sets both the segment selection and the stacked page. Code that moves settingTabView on its own, such as the reset to the first tab around convertAction, probably changes only the page, so the old segment stays lit. I could add a matching segment update in each such place, but every future caller would have to remember it. Instead I will make settingTabView the single record of the current tab. A lambda connected to currentChanged sets each segment's selection, and it also runs once at setup. optionTabSegmentedChanged then only sets the page index. The test selects tab 1, closes the sheet, runs a conversion that the user cancels in the file panel, and reopens the sheet. It then checks that page 0 is shown, segment 0 is selected and segment 1 is not.

For clearing, a new clearOutputFolder slot sets an empty path, synchronizes right away as choosing a folder does, and repaints the main table viewport. The button starts enabled only when a path exists. The existing test, where an empty folder turns the default off, suggests the observer for outputFolderPath already unchecks and disables "set as default". I still need to check in observeValueForKeyPath that this fires for a cleared path, and add the clear button's enabled state there, since the button must switch on after a folder is chosen and off after clearing.

The test for clearing starts with the button disabled on a first launch. It then chooses a folder, turns the default on, and confirms the button is enabled and visible. After a click, the path, the path field and the default flag must all be empty or off, and both controls must be disabled. Reopening the stored preferences must show an empty outputFolderPath. That proves the clear was written at once and not only when the sheet closes.

For access letters, I will add setButtonKeyCharacter on top of a withAccessLetter helper and call it from markAccessLetters: "d" for the default-folder box and "p" for open-after-conversion. The expected texts are "Set as &default output folder" and "O&pen output folder after conversion". The folder chooser has its own boxes with the same meanings, isSetCurrentAsDefaultOutputFolder and isOpenFolderAfterConversion. They must stay free of ampersands so that Alt+D and Alt+P are not claimed twice while both are on screen. The test asserts both sides.

Edge cases: a typed value below the minimum is unlikely, since leadingNumber probably yields only non-negative numbers, but the clamp covers it anyway. Writing the field back has to go through showValue so that it does not set the modified flag again and start a second commit.